When a block of one kind is placed next to a block of a different kind, the width fit in row y extends across the other kind's cells, so blocks merge or overlap. Width should stop at a cell belonging to another block kind, as it already stops at a neighbour that cannot take the block or at the grid edge.

FitBlockIntoGrid takes w and d by reference. It shrinks w so it stops before the first neighbour in row y that cannot take the block, or at the grid edge. It shrinks d so it stops before the first later row that cannot take it, or at the last row. Then it marks the covered cells filled up to b + h. The width check only asks whether a cell can take the block. It probably ignores which kind of block already owns the cell, so a cell of another kind still looks acceptable and gets absorbed.

I'll add "a cell of another block kind" as a third stopping condition for w in row y. The definition needs the matching code change, and I'll update the header comment so it states the new rule. I'm leaving d's rule as it is. Whether later rows need the same kind check still needs a look at the caller.

A test should place two adjacent blocks of different kinds in one row and confirm that w stops right before the other kind's cell. It should also cover the edge case where that cell is directly at x + 1, where I'd expect w to end up as 1.